The scene writer repeats the same boilerplate for every top-level array: reserve an array of fixed-size records at a slot in the root, walk the items, fill one record, and step the cursor forward by the record size. Animations, cameras, lights, images, effects, materials, geometries, morphs, emitters, forces, visual scenes with their nodes, and scene instances all do this by hand. This makes the function long, and any one loop can slip on its stride or count. I want each section to state only its slot, record size and per-record fields, with byte-identical output.

Right now WriteBdaeScene writes the root record, then handles each section the same way. It calls writer.array at a root offset (16, 36, 44, 52, and so on up to 116) with the item count and record size, gets back the position of the first record, writes that record's fields, and adds the record size to a running `at`. A single `at` variable is reused across all sections. Some loops squeeze the body and the increment onto one line with a comma operator, and others put `at += XSize` at the end of a braced block. The visual-scene loop nests a second copy of the same pattern for nodes with its own `node` cursor. Nothing is broken, but the stride and count logic appears about a dozen times. Adding a section, or changing one, means copying it correctly again.

The fix is a small template in an anonymous namespace, taking the writer, the slot position, the vector of items, the record size, and a callable that fills one record given its position and the item. It calls writer.array once with uint32_t(items.size()) and the size, then loops, calling write and advancing by size. The order of reservations and writes stays exactly as it is now. Each record is filled before the next one, and any writer.reserve calls made inside a record body (light parameters, the morph record with its targets and weights, the scene-instance record) still happen in the same sequence. The output bytes should therefore be unchanged. I am placing it in a separate anonymous namespace just before WriteBdaeScene so it can see BdaeWriter and sits next to its only caller.

I considered adding methods to SceneLayout instead, or a variadic table of sections, but the bodies differ too much. Some go through layout (animation, image, effect, node, text). Others write raw fields through writer. A lambda per section keeps each body readable and in place. Emitters and forces share an identical body that writes only the text id. Both vectors hold BdaeText, so one named lambda can be passed to both calls and the body is not repeated.

Nesting needs care. The visual-scene body calls records again for visual.nodes at at + 8 with NodeSize. The inner lambda captures by reference, so `layout` comes from the outer scope. Its parameter is named `node` so it does not shadow the outer `at`. The template takes the vector by const reference, and the element type is deduced, so std::vector<std::string> works for scene instances just as the struct vectors do. Empty vectors still go through writer.array with a count of zero, and the loop body never runs, which matches the current behaviour. Whatever array does for a zero count stays as it is.

Nothing outside this function should need to change. The record-size constants and the SceneLayout helpers are used exactly as before. The morph case keeps its guard that sets the target and weight pointers only when targets is non-empty. It also keeps the fallback to 0.f when weights is shorter than targets.

For testing, the key property is byte equality. A test should encode a scene with at least two items in every section, including lights with parameters, morphs with both empty and non-empty targets, and visual scenes with several nodes. The encoded output should then match what the current writer produces, or match an existing fixture if the project has one. A round-trip through the reader, if one exists, would also confirm that strides and counts are right for the nested node arrays.